When nobody is signed in, uploading a recording still sends the request to the backend. That happens through upload_recording, retry_upload, upload_last_recording and the background variant. The attempt goes out with no usable token, fails, and is counted as a failed upload. What we want instead is for nothing to be sent while there is no token. The recording should stay pending, with a clear last error saying sign-in is needed, and the caller or the upload-finished event should get that same text. Once an account signs in, a retry should simply upload it.

Today upload_resolved builds the client and calls post_recording_upload with whatever gather_upload_inputs returns, whether or not there is a token. A missing or blank token therefore produces a real request. It then goes down the reply-error path, which logs it and calls record_upload_failure, so the failure is recorded against the recording. The background command has the same problem, because it packages the inputs into a BackgroundUpload job and spawns it. The fix belongs in front of the network in both places. I'll add a shared hold_until_signed_in that looks at bearer_token(inputs.token). If that result is an error or holds a token, it returns nothing and leaves the normal path to decide. Only the clear "no token" case is held back, so a blank value like "  " counts as signed out.

When the upload is held, I log it and mark the sidecar as pending, with last_error set to kSignInNeededText. I deliberately don't touch attempts, so the hold isn't counted as a try. The recording may not have a sidecar yet, so I fall back to ensure_upload_sidecar. A sidecar read or write failure is only logged, because the user-facing answer is the sign-in text either way. In upload_resolved, the inputs are now gathered once and reused for the post. The background command emits upload-finished with success false and that error, and returns null without spawning anything, so the page still gets its one event.

The test should run all four commands with a blank token. It should check that the server got no requests, that the sidecar is pending with the sign-in text and zero attempts, and that the error or event carries that text. Then it should set a token and confirm retry_upload sends one request with "Bearer tok" and removes the file.